When a file operation in the POSIX platform layer fails, callers cannot tell why. Refusals the layer makes itself leave errno unset or stale, such as deleting a folder or replacing a read-only file. Cleanup steps can overwrite the real error. A search that simply finds nothing looks the same as a real failure. The extract and update runs need to report a specific cause for each skipped or failed file, such as access denied, disk full, not found or read-only drive. That cause must be the same on POSIX as on Windows.

Today every failing call in this layer just returns false and leaves errno in whatever state the last system call left it. That is fine when the last call was the one that failed. Many paths are not like that. DeleteFile refuses a directory or a read-only file without touching errno. CopyFile and MoveFileReplacing refuse through RefusesReplacement the same way, and so do ReadWholeFile on a folder and WriteWholeFileSafely on a protected target. File::Open refuses a read-only file for writing. Other paths fail and then run cleanup. CommitTemp, CopyFile and WriteWholeFileSafely call unlink on the temp file, and OpenRegularFile resets the descriptor. Any of those can clobber the errno that explained the failure. File::Write treats a zero-byte pwrite as failure, but pwrite set no error.

I want errno to stay the single place a failure's cause lives, the way GetLastError is on Windows. The Windows side then reads its last error and this side reads errno, both through the same LastCause. A separate thread-local cause variable would be a second source of truth that every system call could fall out of step with. Returning a cause from every function would change every signature and every caller. So I add a small Refuse helper that sets errno and returns false, and I use it for the layer's own refusals. EACCES fits everywhere Windows would say access denied. EEXIST fits when fail_if_exists finds a file already there. Where cleanup follows a failure, I save errno before the cleanup and restore it through Refuse. A zero-length write becomes ENOSPC, and a non-regular file in OpenRegularFile becomes EACCES, since Windows denies opening a device as a file.

LastCause maps errno onto the platform Cause values. Permission errors map to kAccessDenied, EBUSY/ETXTBSY/EWOULDBLOCK to kInUse, and quota and size limits to kDiskFull. ENOENT/ENOTDIR/ESTALE map to kNotFound, EILSEQ to kBadName, ENAMETOOLONG and ELOOP to kPathTooLong, and EROFS to kReadOnlyDrive. Missing media or unreachable hosts map to kNotReady, EIO to kDeviceError, EMFILE/ENFILE to kTooManyOpen and ENOMEM to kNoMemory. Anything else, EEXIST included, is kOther, which probably matches how the Windows mapping treats a file that exists. Some constants, like ENOMEDIUM and EREMOTEIO, are probably Linux-specific, so the build on other systems still needs a look. Zero means kNone.

Callers also need to store a cause and set it back later, for example when a worker thread's failure is reported elsewhere. SetLastCause does that. It encodes the cause in errno above kOwnCauseBase (1 << 20), well above any value the system uses, and LastCause decodes that range first with CauseFromCode.

FindFiles needs care. Finding nothing is not a failure, just as Windows gives no error for it. For an exact name that is missing, I clear errno only when it is ENOENT and the containing folder, or "." if there is none, really exists. A missing folder still reports not found. For a wildcard listing, an empty result clears errno. This way a caller does not report a cause for an empty match.

Tests should pin the following. Deleting a folder or a read-only file gives kAccessDenied. CopyFile with fail_if_exists on an existing target fails and yields the EEXIST mapping. A failed temp write still reports its real cause after the unlink. A wildcard with no match in an existing folder returns false with kNone, while the same pattern in a missing folder gives kNotFound. A SetLastCause followed by LastCause returns the same value, and kNone round-trips to zero.